When the symmetric cipher engine gets a text too long for OpenSSL's int-sized lengths, it should fail the whole call as a cipher failure. It must never cut the text short or produce wrong output. The cipher must stay keyed and usable for later texts.

Right now `Crypt` checks the mode, the cipher and the direction's context, then sets up or re-inits the context and goes on to the OpenSSL calls. OpenSSL takes input and output lengths as int. A string_view longer than INT_MAX would be narrowed on the way in, and the output buffer, which padding can grow by up to EVP_MAX_BLOCK_LENGTH, would overflow int too. The result could be wrong, cut short, or worse. I don't want to feed the text in chunks, because no real field or line comes close to this size. The cleaner rule is to refuse the whole text up front. So I add a check against INT_MAX minus EVP_MAX_BLOCK_LENGTH before any init call. That way the context is never touched and the direction stays keyed. The check needs <climits>.

The test should encrypt a text of exactly 2 GiB, backed by untouched anonymous pages mapped with NORESERVE so it costs no real memory. It should expect kCipherFailed and an empty result. After that, a normal round trip should still work, which shows the key state is unharmed.